Brushes loaded during preloading, before any display has been opened, are not handled the way preloaded anim frames are. Anim frames keep their source pixels until the first display makes the screen's pixel format known. Brushes do not do this. A script that calls loadbrush ahead of createdisplay should work for plain brushes, colour-keyed brushes and alpha-channel brushes alike. After the first display opens, each of them should have a correct bitmap in the screen's format, and keyed brushes should have a correct mask, so they draw properly on the window.

Preloaded anims already work in two steps. While the render state says we are preloading and no display exists, their frames stay as raw ARGB pixels, and the first display turns them into bitmaps. CmdLoadBrush has no matching path. As far as I can tell, it builds the brush bitmap immediately, whether or not the global pixel format is known, so a brush loaded before createdisplay is made without a real target format. Brushes need the same deferral the anims have.

In CmdLoadBrush, after the alpha plane is set up, I will add an early branch. It runs when we are preloading, the brush is not a hardware brush, and GetGlobalPixelFormat() is still negative. In that case I call AddBrush with no bitmap and no mask. I pass along the alpha plane, the size, the pitch, the source and the transparent colour, plus the vector kind. Then I record srcX/srcY/srcWidth/srcHeight and the scaledVector flag, and finish the command as usual. If AddBrush fails, the alpha plane has to be deleted before returning the failure. Alpha brushes keep their alpha plane at once because it does not depend on the screen format. Only the colour bitmap and the mask wait. I am not deferring hardware brushes; they go through the adapter, which has its own handling.

The conversion step is a new RebuildBrushBitmaps in the brush list code. It walks vlBrushList and skips any brush that already has a bitmap or has no source. For the others it reads from the loaded source pixels, offset by srcY rows of sourceRowLength plus srcX. It calls BitmapFromARGB with the transparent colour, and asks for a mask only when a key is set. If no mask comes back, I clear transparentColor to -1 so later drawing does not expect one. Raster brushes (kind 0) then release their source and reset sourceRowLength to the width. Vector brushes keep their source because they are re-rendered from it. The function stops at the first error. OpenBrushLib registers it through AddScreenFormatConverter under VL_CONVERT_BRUSHES. That reuses the hook that already fires when the first display fixes the format, and saves me adding another call site in display opening.

I thought about simply forcing a provisional format for brushes at load time. That would give up the same benefit the anim path was built for, and any later format mismatch would need an extra conversion. Keeping the source costs memory only until the first display opens.

There are edge cases. A keyed brush loaded with an x/y offset has to keep that offset, so the source pointer arithmetic must use srcX/srcY and the full source row length, not the brush width. If the key colour does not appear anywhere, there is no mask and the key is dropped. The alpha brush has to keep its alpha plane through the rebuild, because the rebuild does not touch it.

The test should load three brushes while preloading. The first is plain. The second is keyed with transparency 255 at offset (1, 1); its size must come out as 7×3. The third is an alpha brush from a PNG with transparency. Before the display opens, each should have a null bitmap and a non-null source. After createdisplay and OpenInitialDisplays, each should have a bitmap and no source. The test should check chosen plain pixels, the keyed brush's pixel and mask values at the blue pixel's shifted position, and the alpha brush's yellow square drawn over black on the window.